Loading a picture currently opens whatever sits at the given path and lets the image reader read it without any limit. A FIFO, a device node or a huge file in a picture's place can stall the caller or use up memory. Picture loading should give up on such paths and return an empty pixmap, the same way the other file reads in the program are now being limited.

Right now loadPicture checks QFile::exists, because otherwise the reader prints console complaints about a file it cannot open. It then builds a QImageReader on the path with the format fixed to png and lets it read. Nothing limits how much the reader pulls in. Nothing stops it blocking on a FIFO or a character device either. Other readers in the project (macro files, preset images, channel files, firmware) are moving to a shared bounded read, so I'll use it here too. I'll read the file's bytes with readFileBounded under a picture-sized cap, largestPictureFile, which the shared helper probably has to provide. Then I'll decode those bytes from a QBuffer.

Doing it this way also makes the separate existence check unnecessary. A missing file just fails the read, and because the reader now works from memory it has no file of its own to complain about. Auto-detection stays off and png stays the only format. Any failed read returns an empty QPixmap, and an undecodable image does too, as before. A test should check that a missing path, a file past the cap and a non-regular path each give a null pixmap, and that a valid png under the cap still loads.